Two problems show in the main window. On a 1024 × 768 screen the footer's "Contraseña" button sits over "Agrupar cobros", so one of them cannot be pressed. The test suite does not catch this, although it runs on such a screen. Separately, if a monitor is killed while its connector runs, the connector keeps running. The next monitor must not start a second copy of it, and closing that monitor with Aceptar must end the copy that was left. Both need tests so they cannot come back.

The existing screen test, TheWindowOpensWithinItsScreensWorkArea, checks only a few named rightmost controls against the work area: btnW, boton 12, lbEstado and grdQZ. It never compares one button with another. That is how the footer got to place "Contraseña" over "Agrupar cobros" on a 1024 × 768 screen without any test failing. The layout has probably been corrected in the layout code, and the pure layout test is gaining its own overlap check over the twip rectangles. This window test should confirm the same thing on the real widgets, as the user sees them.

The test walks the window's children recursively. It collects every ZezurEvIveza that IsShownOnScreen, so hidden alternates such as "Desconectar" while disconnected are left out. A raw GetScreenRect would be misleading, because a button can be taller than the band that holds it. "Conectar" is 930 high in a band of 915. So I intersect each button's rectangle with each non-top-level ancestor's screen rectangle, and compare only the part that is actually visible. I stop at the top-level window so the frame itself does not clip.

Every pair of shown rectangles must not intersect, and each one must lie within the window's screen rect. A failure message should say which buttons clash. The message gives the caption converted to UTF-8 and the position, since captions like "Contraseña" carry accents. I also require at least 20 buttons. That guards against the walk silently finding nothing, which would pass vacuously. The test starts the window with ScriptedDialogs answering the first dialog, then runs the loop for 100 ms so the sizing settles.

The second test covers the connector. Its file is set in the settings under [CONECTOR] with QZConectorActive=1 and QZConectorPath. ConnectorScripts can start a decoy from that file, and started(name) reports which pids ran it. I start one copy beforehand to stand for what a killed monitor left, and check it is the only one recorded. Then I start the monitor in MODO=MANUAL. connector().pid() must stay 0: the monitor sees that one already runs and does not start its own.

The harder part is the close. The test queues an answer for "¿Desea cerrar Tessivane?" and presses btnW index 1. It then waits, with runUntil and a 10000 ms limit, until the frame is destroyed. A wxWeakRef to frmTessivane is the reliable signal, so this file needs wx/weakref.h. After that the fixture's window pointer must be cleared so teardown does not touch a dead frame. The left process must no longer be alive, and started(name) must still list only its pid. That pins both rules: the connector is not started twice, and closing ends a connector this monitor did not start itself.

An edge case is the decoy's name. An earlier settings test relies on a decoy whose name contains the connector's name without being the connector. Here the copy really is the connector's file, so the monitor should treat it as its own to end. If it ended only the pid it had started, which is 0 here, this test would fail. That is exactly the behaviour being asked for.